Loaded movies now appear on higher levels or inside clips. Inside such content, attachMovie and getBytes still answer from the main movie. attachMovie looks up the linkage name among level 0's exports, and getBytes returns level 0's file length. Both should use the movie the calling clip comes from, so that loaded content behaves as it does when played on its own.

At present attachMovie resolves the linkage name through host.exportedCharacter(linkage), and that function walks only m_stage.movie().exports. A clip inside a movie loaded at _level1, or into a target clip, therefore cannot attach its own exported symbols. It may even get a main-movie character id that happens to share the name, and that id is meaningless in its own dictionary. getBytes has the same flaw, because it reads stage().movie().header.fileLength. The stage can now tell which movie an object came from through movieOf. I pass the calling clip into exportedCharacter, which falls back to the main movie when given null. The clip lookup has to move above the export lookup so the clip is available.

Passing null still finds the main movie, so other callers of exportedCharacter keep the old behaviour. Tests should load a second movie at a level and check two things: attachMovie finds a linkage that only that movie exports, and getBytes on its root reports that movie's own length.